The calendar mark table kDateMark is laid out in a style that differs from how the automatic formatter wraps array initializers, so formatting checks flag the file and later edits pick up unrelated whitespace churn. Please bring its layout in line without altering the picture data.

Today kDateMark opens its brace, breaks, and lists the twelve row strings on indented continuation lines, six per line. The formatter probably wants the first element on the brace line, with the remaining elements aligned under it, so any run of the tool rewrites this block. That makes the file fail a format check and turns later edits nearby into noisy whitespace changes. The fix is to rewrap the initializer the way the tool would, four strings per line, aligned after the opening brace.

This is layout only. Every row string must stay byte-for-byte the same and in the same order, because RegisterDateMark reads the rows as pixels. A shifted or dropped row would quietly change the icon. I deliberately leave the strings' contents alone, since fixing any of them is a separate change. No other code should need to change. The check that matters is that the formatter leaves this block untouched after the rewrap. Any existing test of RegisterDateMark should pass unchanged.